The full-analysis benchmark for the markdown index on the 100 MB text reports only time, bytes processed and line count. It says nothing about how much memory the finished index holds. For the goal of keeping memory low when a large note is open, the benchmark should also report the index's own heap footprint. That figure should be given in total, per line and relative to the text size, so that regressions show up.

Today MarkdownIndexFullAnalysis builds the index with full(text) in each timed iteration. It pauses timing to drop the index by assigning an empty MarkdownIndex. Afterwards it reports bytes processed and a "lines" counter. There is no measure of the memory the index keeps. I want the heap the index occupies just after it is built. The simplest way is to read heap-in-use before and after construction. I plan to use glibc's mallinfo2, counting uordblks plus hblkhd so that mmapped large blocks are included too. Diffing process RSS would be noisier and would also take in the rope's pages. The reading before construction and the reading after it both go inside paused timing, so the malloc statistics calls don't count toward the analysis time.

Edge cases: any temporaries that full() frees before it returns fall out of the difference, which is what I want, since the counter should be resident index size, not peak. Memory still held by other parts of the process drops out of the difference as well. The value from the last iteration is the one reported. With five iterations it should be stable. The mallinfo2 dependency ties this benchmark to glibc, so it probably needs a look on other platforms. I'll add index_MB, index_bytes_per_line and index_per_text counters next to lines.